In the text area, pressing Shift+Enter does not start a real new line. The screen shows a break, but the text, and the file saved from it, keep a single line. Shift+Enter, on the main or the keypad Enter key, should break the line exactly as Enter does.

TMemo is a QPlainTextEdit that so far overrides only changeEvent. Key presses therefore go straight to QPlainTextEdit. When Shift is held with Return or Enter, QPlainTextEdit inserts a line separator (U+2028) into the current block rather than starting a new one. The display wraps there, but Text() and the saved file probably still hold one line. I could clean up U+2028 when reading or saving the text. It is simpler to stop it from entering the text at all.

So I override keyPressEvent and declare it in the header. For Key_Return or Key_Enter with Shift set, I build a copy of the event with Shift cleared. The copy keeps the text, the auto-repeat flag and the count, and keeps any other modifier, such as the keypad modifier. I pass the copy to the base class and copy its accepted state back onto the original event. All other keys go through unchanged.

A test types "a", Shift+Return, "b", plain Return, "c", then keypad Enter with Shift. It expects Text() to be "a\r\nb\r\nc\r\n" and checks the saved bytes too.